On the KTR-72C the Output page and the Sub page are blank. Nothing on them lets an operator send a data file or test data, upgrade firmware, switch the air-flow sensor, or run the LED/beep check or the sensor check. These pages need the same service functions the other machines offer, adapted to the KTR-72C's ten stockers and its own sensor set. The sensor check is the main gap. It should move the detection pin and ask the operator to work the cover. It should then tick off each sensor once it has switched often enough. Without these pages, a technician cannot verify or update a KTR-72C from this tool.

At present both CKTR72COutputDlg and CKTR72CSubDlg only inherit the CPageDlg constructor, so they build no widgets and have no handlers. The panel shows them as empty pages. No KTR-72C sensor check dialog exists at all. The spindle aging page nearby already shows the pattern I want: a page holds a PageTools member gated on PageGate::ConnectedFlag and delegates to shared helpers.

For the Output page I give it explicit button handlers and a KtrOutputPaths member. Browsing goes through BrowseDataFile and BrowseFirmwareFile, and the read-only path edits are refreshed afterwards. Send and Upgrade call SendDataFile and InstallFirmware once the gate passes. Test data also needs KtrReadyForJob. It then asks a Yes/No question naming the 4mm square end mill in #1 and the R1 ball end mill in #2, and logs "Output BlockTest" only if SendMillTestData succeeds. The Sub page gets an AirFlowSwitch, and the Create override calls Show on it. Because the switch is built in the member initializer, its checkbox and label exist before the layout. I recover them with findChild, name them, check the box by default, and place them in the group. LED/beep goes to CheckLedAndBeep. The sensor check is gated on connection and job readiness, logs "Sensor Check Starts", runs the dialog modally, and then logs "Checked Sensor".

The sensor check gets its own dialog rather than reusing a KTR-6 box the way aging does. It uses the KTR-72C sensor table kKtr72cSensors and a stocker-10 pin sequence, so probably no existing box fits. Start prompts the user to install the pin in #10 and close the cover. It resets the timer, step, counters and text, and sets system mode 0. It then refuses to continue while the air-flow bit reads on. An unreadable word of -1 has that bit set, so it aborts too, which is what I want. After that a 300 ms timer drives Tick.

Each Tick reads the sensor bits and the system mode. The air-flow row shows "SENS OFF" when the mode is non-zero; any row reads off when the word is -1. A step is taken only when a status is readable and the 0x800 busy bit is clear. Steps 0 and 3 call prepareAxes, step 1 calls changeTool 10, and step 2 calls changeTool 0. The step advances only if the controller accepts, so a refused call is simply retried on the next tick. Step 4 appends the cover instruction. Step 5 waits until every sensor is done and then appends the completion line. Per sensor, I count state changes and mark the sensor done at its row's reportAfter, which checks and reveals its box. Reject kills the timer and clears the checks before closing.

The header needs the new members, the Seen struct, and accessors such as Step, CheckText, Shown, Done and Checked, so tests can drive Tick directly. I also need algorithm for all_of. The test controller wrapper must forward sendJobData.

Tests should pin several behaviours. The test-data prompt text must match, and a No answer must send nothing. The sub page must skip the check when the machine is not job-ready and log both lines when it is. While busy, no step may be taken. A refused step must be repeated, with the exact call order ending at step 5 with the cover text. Change counting must mark a limit switch done on its third change and not its second.